List arguments of non-number items, such as lists of bound class objects, still go through pybind11's own list conversion. That conversion asks a sequence's size again at the end without checking the answer, then reads whatever the sequence holds by then. Caller code run during the read, like __len__ or __del__, can change the list. Every list argument or property should read what the list held, or raise the module's "changed size while it was read" error.

Today the container casters only cover lists and dicts of numbers. A checked_list_caster derived from pybind11's list_caster reads them through read_items. A list of any other item type, for example a bound class, still falls to pybind11's conversion. That conversion asks the sequence's size a second time once it is read, does not check the answer, and reads what the sequence holds at that point. A __len__ or a __del__ that reshapes the list can therefore slip through unseen. So I am specialising list_caster<std::vector<T>, T> itself, so that every std::vector goes through read_items, with each item loaded by make_caster<T>. Small ints and floats keep their in-place fast path, but only for checked integer types and double. The force-included header's comment then has to say that it covers lists and dicts in general, and name the size problem as a second reason pybind11's version must never be seen.

One edge case needs care. For a bound class, the generic caster accepts None and gives a null pointer, which cannot become a value in the vector. I refuse that item, so the caller's error names it by its position. Tests should check three things. A list of bound objects converts. A None item is refused with its index. A __len__ or __del__ that changes the list during the read raises the module's "changed size while it was read" error instead of reading stale items.